A package carrying many seals added one after another is slow to check. Each seal references the page, shared files and every earlier seal's Signature.xml, and today each referenced file is read and hashed again for every signature that names it. The check should read and hash each file only once per digest method, for all signatures together.

RdSealCollector::buildRecords checks one signature at a time through RdParseOfd::VerifySeal. checkReferences then creates a fresh Stampel for each call and hashes every referenced file itself. With N seals that each cover all earlier Signature.xml files, the work grows roughly quadratically. The collector already caches the drawn files, but only for m_document, through a single m_drawn list and a m_drawnRead flag. VerifySeal gets that list only when m_signatures->owner equals m_document, so any other owner re-reads its drawn files on every call. I'll give the collector one digest cache keyed by file and method that lives as long as the collector. VerifySeal will take it as an optional pointer and checkReferences as a reference, so one-off callers keep creating their own. The cache should live in the collector, not as a static, so it cannot outlive the package it hashed. I'll also key the drawn files by Document, so the signatures' owner and m_document each get listed once.

The reader should also resolve each FileRef text once per signature list. A test should build a hundred chained seals and check, through a counter of hashed files, that each file is hashed once.